Opening the user guide from the app starts an outside viewer that inherits the app's own environment. That includes the web engine settings aimed only at the app's internal page proxy. The viewer should start with an ordinary environment, so it neither uses nor depends on that proxy.

`UIController::openUserGuide` checks that the guide file exists. It then hands the file URL to `QDesktopServices::openUrl`, which starts whatever handler the desktop picks. That handler probably inherits this process's environment. `ProjectorPageProxy::pointEngineHere` now marks the web engine switches as meant for this program only, and the proxy stops its own use of them once the engine has started or the proxy is destroyed. The desktop launcher bypasses that arrangement. A viewer built on a similar engine would probably still pick up `--proxy-server` pointing at our loopback port, and that port may close when we exit.

`openWebUI` and `openFolder` are being moved to the same wrapper, and the Lantrel process and the ping program to `PlatformSystem::childEnvironment`. So here I switch to `PlatformSystem::openUrl` rather than patching the environment locally, and drop the `QDesktopServices` include. The wrapper has to keep the same boolean meaning, because the "no program could be started" error message and the success log depend on it. A test should check that a program launched this way does not see the engine switches variable, and that failure is still reported.